Restoring a backup today puts the archived table files into the data folder exactly as they are, so whatever else such a file holds comes with it: triggers, views, extra tables, and settings that name another desk's folders. A backup taken elsewhere or under an older layout can therefore leave the program with data it did not make. Restore should instead bring back only the rows of the tables the program knows, in tables shaped by its current schema. All the work should happen before the desks are stopped, and the final replacement must stay all or nothing, even across a crash.

At present `unpack` checks the archive and then takes one of two routes. On a server it hands everything to `unpackIntoServer`. Locally it checks free space for the unpacked size plus `FreeSpaceMargin` and lets `ZipExtractor` do a journalled unpack. That extractor builds a hidden staging folder beside the target, writes a `RestoreJournal`, and renames each archived file into the data folder, putting the old files back if a move fails. The CRC check only proves the bytes match the archive. It says nothing about what the file contains, so a trigger, a view, a stray table or a `LocalSettings` entry pointing at the source machine's folders arrives intact.

I want the archive to be treated as a source of rows, not as files to adopt. Each table should be created by the program from its own schema, and the archived table's rows copied in through the columns we know, after the file has been checked (that is `ArchivedTable`'s job). `LocalSettings` values are left out. Because this takes real time, I am splitting the work into `prepare` and `commit`. `prepare` unpacks into an `archive` subfolder of the staging directory and builds the fresh tables in `new`, while the data folder and the desks carry on untouched. `commit` does the short maintenance step: it closes the tables and swaps the files in. `unpack` stays as `prepare` followed by `commit`. On a server, the staging is a plain `QTemporaryDir`, and the tables are replaced in one transaction while the desks wait.

Doing this means the journalled-move logic leaves `ZipExtractor`. Its `setJournal`, `setMoveHook`, `makeStaging` and `moveJournalled` are replaced by a bare `extractInto` into a private folder. The staging helper moves behind `RestoreJournal::makeStaging`, and the move hook moves onto `DataRestore`. The class now holds a `std::unique_ptr<QTemporaryDir>` of a type that is only forward-declared in the header, so the constructor and destructor must be defined out of line. The free-space check also changes. Locally, the archived files and the tables built from them exist side by side, so I ask for twice the unpacked size plus the margin. A server needs only the unpacked size plus the margin. I delete the `archive` subfolder after building, except on a server.

Tests should cover several things. Rows of a known table come back, while an extra column, trigger, view or unknown table does not. A `LocalSettings` path in the archive is not carried over. The disk-space refusal reports the doubled figure. A failure in `prepare` leaves the data folder and the open tables as they were. Using the move hook, a simulated crash at each move number should still end, after the next start, with either all old or all new tables. It would also be worth checking that an archive from an older schema version restores its rows, since `SchemaUpgrade` probably plays a part there.